Plots repaint at one fixed pace whatever time span they show. That is too slow to follow a one-minute view and wastes work on an hour-long view. The wanted behaviour is a repaint rate matched to the span: at most ten per second at one minute, down to two per second at an hour.

The plot axis code already maps a time to a column with PlotX, which decimates the span across the available width. At one minute, a column covers about 100 ms. At sixty minutes, a column covers seconds. Repainting faster than a column moves gains nothing. So the shortest useful interval between paints follows from the span. It should stay fast enough that the newest column still visibly advances. I am putting this in a small pure function next to PlotX. It steps through thresholds: 100 ms up to one minute, 200 up to five, 250 up to fifteen, and 500 beyond that. I could compute the interval from the pixel width, but the selectable spans are probably a fixed set, and a step table is easier to read and test.

Spans at or below one minute get 100. Anything above fifteen, including an hour, gets 500. The header comment should state these bounds. Whatever drives the repaint timer probably still needs to call the function when the span changes; I need to check that. The test pins the four presets: 1→100, 5→200, 15→250, 60→500.